The path-building code carries a small helper, AppendText, that only forwards to TextCopy and adds nothing else. It is an extra name for readers to track when following how the probe and output buffers grow in AddFolder. I want that indirection gone, with path construction behaving exactly as it does today.

AppendText in the anonymous namespace just returns TextCopy(cursor, text). Its comment says it appends a component at the cursor, but TextCopy already returns the advanced cursor, since AddFolder assigns the result back to s.probeEnd and s.outputEnd. In AddFolder the component goes onto probeEnd, onto outputEnd only when ProbePathName succeeds on probePath, and a trailing "/" goes onto both after the attribute checks. So the wrapper only hides which copy routine runs.

I'm replacing the four uses in AddFolder with direct TextCopy calls and deleting the helper and its comment. Because it sits in an anonymous namespace, no other translation unit can call it, though I still need to search this file for other uses. Nothing changes at runtime. A test should confirm the built output path still ends with the component plus "/", and that when ProbePathName fails only the probe buffer gains the component.